When a month's payroll list is recalculated in one run, the sick-pay (L-4), holiday-pay and "Przelicz2" steps each work out the employee's component flags and activity on the list again, even though the run has already worked them out once for that employee's turn. The sick-pay and "Przelicz2" paths also build a full employee reading even when the run's own reading is used. Each step should reuse what the run already has for that turn. A single step run on its own, outside a batch turn, must give exactly the results it gives today.

Today the local helper `aktywnosc` reads `stan.Dane(db, prcId)`, builds a fresh `TabeleSkladnikow`, runs `UstawBZU` and then `Pobierz_Akt` on it, and returns it by value. `WyliczL4`, `WyliczURL` and `Przelicz2` each call it. In a batch recalculation every row goes through these steps, so the same flags and activity are rebuilt for the same employee several times in one turn. `odczytPracownika` has a similar cost. It returns `stan.odczyt` when it is the employee's turn, but the caller has already default-constructed an `OdczytPracownika` to pass in. That struct now carries optional members, including the run's component tables, so building it for nothing is not free.

The header now holds an inline `AktywnoscSkladnikow` that takes the list, the state, `prcId`, the employee data and a caller-owned `miejsce`. It returns `*stan.odczyt->skladniki` when the odczyt is for this `prcId` and the run has filled it. Otherwise it runs `UstawBZU` and `Pobierz_Akt` into `miejsce`. The general `wylicz` already uses it. The right move is to make `aktywnosc` a thin wrapper over it, return a const reference, and have each caller declare a local `TabeleSkladnikow wlasne` and bind `sk` to the result. I do not keep the by-value return with a copy of the cached tables, because that copy is the cost I want to avoid. The fallback matches the old code step for step: the same two calls with the same list fields and the same `dod`/`pot`. Single-step use therefore does not change.

`stan.Dane(db, prcId)` is still evaluated as an argument even when the cached tables are used. I leave that as it is for now, since `wylicz` does the same. Whether it costs anything in a batch turn still needs a look at `StanWyliczen::Dane`.

For `odczytPracownika`, the out parameter becomes `std::optional<OdczytPracownika>&`. The keyed-read path does `wynik.emplace()` and fills the new object in place. I put the emplace after the PRACPR/PRACSK queries and the empty-result check. That way a missing row returns `nullptr` and leaves the optional empty, and the batch-turn path never constructs anything. The two callers, in `WyliczL4` and `Przelicz2`, switch their locals to the optional. They only use the returned pointer, so nothing else in them changes.

Lifetime is the main edge case. The returned reference points either into `stan.odczyt` or into the caller's `wlasne`. Both must outlive every use of `sk`, including lambdas such as `nieaktywny` and `zapisz` that capture by reference. In each function `wlasne` is declared in the same scope just before `sk`, so that holds. It would break if the odczyt ever moved or changed during a step, but nothing in these steps should replace `stan.odczyt` mid-turn. The other risk is stale cached tables. They are valid only while the list's lock, definitions and month copy match those the run used. During a run the list does not change, and a related comment says the month's lock is read once because a run does not change it.

A test should run a batch recalculation with the run-filled `skladniki`, and the same steps standalone. Results should be identical for L-4, holiday pay and Przelicz2. It should cover `stan.odczyt` for a different `prcId`, which must fall back to computing. It should also cover an employee lacking a PRACSK or PRACPR row: `odczytPracownika` must return null and leave the optional empty, and `Przelicz2` must still return false.